When recording a stream, the record command gives no live feedback on a terminal, so a user has no idea how far along it is. It should draw an updating status line showing elapsed time, bitrate and the current title, but only on a terminal, leaving piped or redirected output untouched.

Today `pellora record` writes the stream to the output file and prints nothing about progress while it runs. I want a single status line that is redrawn in place with a carriage return. It should start with the elapsed time, followed by the bitrate in kbit/s and the current stream title. I also want the line cleared with an erase-to-end-of-line sequence, probably when recording stops or whenever it is redrawn, so that leftover characters from a longer previous line don't linger. The line must appear only when stdout is a terminal. The existing tests run the CLI through `RunPellora` with captured output, and their expected output should stay free of control characters, so the check probably has to be an isatty-style test on the output stream rather than an always-on line.

To test the terminal case I wrap the CLI in `script -qec ... /dev/null`, which hands the command a pseudo-terminal and passes its output through to `RunCommand`. The test records 40000 bytes from a `StationRunner` and checks that the command exits with status 0. It then asserts that the output contains "\r0:0" as the start of the elapsed-time field, the text "kbit/s  Beyoncé - Loopback Love", and "\r\033[K". Including the title checks that metadata and non-ASCII characters come through intact. The existing non-terminal tests cover the other half, since their output must still match with no status line in it.